The scripted TLS test server is slow on kept-alive connections. The tail of each reply is held back until the client acknowledges the earlier part, which adds noticeable latency to every request after the first. Replies should go out promptly, the way real servers send them, so tests run fast and behave realistically.

TlsServer::serve currently sets receive and send timeouts of ten seconds on the accepted socket, then runs the script, tunnel handling included. Nagle's algorithm is still on. When a reply goes out in several writes, or the TLS layer splits it into more than one record, the last small segment waits for an ACK of the earlier data. The client probably delays that ACK because it has nothing to send back yet. On a kept connection this delayed-ACK interaction stalls every later reply, which real HTTP servers avoid by setting TCP_NODELAY.

So I'll set TCP_NODELAY on the fd next to the existing setsockopt calls, and include netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. Coalescing writes inside the server instead would be more invasive and would not match real servers. The option applies to the whole connection, tunnel path included. A test should check that several sequential requests on one kept connection complete without per-request stalls.